A MetaMorph STK stack whose file is shorter than its declared plane count quietly returns zero-filled planes for the missing data. Truncated stacks should instead be reported as errors that name which planes are missing. This should happen before any frame is read or allocated, so users never mistake blank planes for real images.

Today ReadStackPlane works out the plane span from the first directory's strips: the last strip offset plus its byte count, minus the first offset. It places plane index at start + index × span. Inside the DecodePlane callback it reads only what the file holds and leaves the rest zero, so a truncated STK gives blank planes with no sign that anything is wrong. The header comment even promises this behaviour. I want a missing plane to be a failure, and I want the reader to spot the truncation when it describes the file, not partway through decoding.

I will pull the span calculation into its own function, StackPlaneSpan, and declare it in this header. The describe step can then compare the plane count from UIC2 with how many spans fit between the first strip and the end of the file, and raise an ESciImageReaderError naming the missing planes. ReadTiffPlane has to rethrow that error rather than swallowing it in its catch-all. The span function should return 0 when the byte counts are fewer than the offsets, and also when end ≤ start.

ReadStackPlane will check index < fileSize / span, and also that the plane fits inside the file, before it allocates anything. The header comment changes to match. Tests should cover a stack cut short by one plane and expect the exact message, check that a complete stack still reads, and check that a span of 0 still fails quietly as unreadable.